Today the only keyboard shortcut for workspace tabs is Ctrl+Shift+W, which closes the current tab. Users want to switch to the previous or next tab, jump to a tab by its position, and move the current tab left or right from the keyboard. These keys should work anywhere in the window, even inside a terminal. Moving a tab must keep pinned tabs and groups intact.

The notifier can already reorder tabs by drag, through reorderSession, and then rebuild the list with canonicalOrder. But there is no single-step move that follows the strip's rules. I'm adding moveSession(id, step), which accepts only a step of -1 or +1. A tab never crosses the boundary between pinned and unpinned tabs, and it does nothing at either end of the strip. A grouped tab moves only within its own group. An ungrouped tab that steps onto a group skips the whole run of that group's tabs, because the strip draws the group side by side. I do the move with std::rotate, so every other tab keeps its relative order, and then I pass the list through canonicalOrder and setState as reorderSession does.

The panel's key handler changes to send the move commands here for the active tab. A table-driven test on the strip p | a b | [g1 g2] | c should pin down each case. That covers skipping the group in both directions, a grouped tab staying inside its group, and the pinned boundary and the last position staying fixed.